Rendering a frame reads a layer's features and spatial index while the layer can still be edited, so a frame can start with one set of features and finish with another. A drawing should see the layer exactly as it was when it began, and later inserts and removals should not reach it. Listing the ids inside a view that covers the whole layer should also stay cheap.

Today Layer holds its FeatureStore and SpatialIndex directly in store_ and index_, and InsertFeature and RemoveFeature change them in place. Anything drawing from them sees a mix of old and new features. I plan to move both into a shared LayerContent that a renderer can take through Content(). Editable() copies that content only when someone else still holds it, so edits with no frame running cost nothing extra. This beats locking the layer for the whole draw, which would stall edits. Restart() replaces the content outright rather than clearing it in place. Store() now returns a reference that stays valid only until the next edit, so its callers probably need a look.

LayerContent::IdsIn also gets a fast path. When the rectangle covers the index extent, it walks the ids in order and skips the R-tree query and the sort. The risk is that the walk must skip ids that have been removed, just as the tree does. The tests should check this with whole-layer and partial rectangles after a removal and an insert, expecting 2, 3, 4 or 3, 4. Another test takes content, then removes id 1 and inserts a feature. The old content must still list 1 and 2, while the layer lists 2 and 3.